When a report is exported to PDF, each label's picture is also saved as a bitmap beside the output file. If that save fails, nobody is told: the export reports success and the bitmap is simply missing. The plain markup-to-PDF export also drops any warnings that come up while the markup is replayed. A save failure should appear as a warning on the result, and the PDF should still count as a success because the document itself is complete. The paper-size check should behave exactly as before and give the same message for the first page with a problem.

Today `ReplayReportPage` and `PdfReportWriter::addPage` both call `PageMarkupLines(page, fileName, writePictureFiles)`, and nothing comes back from it except the lines. Underneath, `savePicture` calls `SaveImageAtomically` and ignores its result, so a bitmap that cannot be written leaves no trace. The page-markup side is gaining a `QStringList *errors` parameter, defaulting to nullptr, on `PageMarkupLines` and `ElementMarkupLine`, and that list gets one message per bitmap that failed. Here I only need to pass a pointer: `&warnings` in `ReplayReportPage` and `&m_result.warnings` in `addPage`. I am deliberately not treating a failed bitmap as an export failure. The PDF is whole, and the bitmap is a side file, so a warning is the honest report. I'll put a short comment in `addPage` saying so.

`ExportPdf`, which replays ready-made `PageMarkup`, never copies `replay.warnings()` into its result. Anything the replay notices on that path is lost, which matters more now that arbitrary markup is fed through it. Appending `replay.warnings()` to `result.warnings` just before `endPdf` fixes that without changing `ok` or `message`.

While I'm here, the undecodable-picture warning is written out twice with the same long literal, once in each of the two loops. I'll move it into one helper in an anonymous namespace that takes the page number and the element. It will fill both placeholders in a single `.arg(QString::number(page), element.Name())` call instead of chaining two `.arg` calls. The begin-document error message needs only a prefix and a newline, so I'll build it by concatenation rather than running a template through `arg`.

The paper-size check in `ExportReportPdf` walks every page with `PageAt(i)->PaperSizeProblem()` and stops at the first non-empty one. The RTF export has the same loop. I'll give `VDoc` a `PaperSizeProblem()` that does that walk and use it in both places, with an init-statement `if`. The behaviour should not change: the first page with a problem wins and its message is returned unchanged, and `ok` stays false.

Some edge cases. When `writePictureFiles` is false, or the picture has no image, no save is attempted and no warning appears. Callers that pass no list still get the old silent behaviour through the nullptr default. I still need to check that no other caller of `PageMarkupLines` should be passing a list too. For tests, I want a report with a picture label whose bitmap path is blocked, for example by a directory of that name. The export should come back ok, with a warning carrying the save error. The same report with picture writing switched off should produce no such warning. `ExportPdf` on markup that makes the replay warn should surface that warning. A report whose second page has a bad paper size should fail with that page's message, both for PDF and for RTF.